Binary attachments can only be posted uuencoded today, even when a profile asks for yEnc. A post request carries the files, groups, template, line limits and cross-posting choice from the profile, but not how binaries are encoded. The profile's choice of "uuencode" or "yenc" should reach every post, whether started from the window or from the terminal, so users can post yEnc.

The post request struct is filled from profile settings in its static builder, which copies Timeout, PostTimeout, MaxLines, CrossPost, IncludeText and DisconnectWhenDone. Nothing carries an encoding, so the article's Encoding keeps its uuencoding default however the profile is set. Now that the encoded body supports yEnc and the article has an Encoding member, the request is the place where the caller's choice should live, beside MaxLines and CrossPost. I add an Encoding field defaulting to uuencoding and set it in the builder by parsing the profile's Encoding text with BodyEncodingFromText. That function trims the text, ignores case, and treats any unknown word as uuencoding, so a missing or mistyped setting keeps today's behaviour. The header needs the encoded-body header included for the enum.

Still to check: whatever turns a request into an article must copy Encoding across. Clear resets the article's Encoding to uuencoding, so the copy has to come after any Clear. The terminal's argument parsing probably needs a way to override the encoding. Tests should pin that "yenc", " YENC " and unknown text map as expected, and that the builder carries the setting through.